Tests that need an editor with one embedded picture missing currently do it by swapping a process-wide static loader on the editor class and restoring it in a destructor. That global state leaks between editors and tests and is easy to get wrong. Each editor should be built with its own picture source, so that a test can leave out a picture for that one editor only.

Today OrvalenEditor has a static pictureLoader, a plain function pointer set to EmbeddedArt::picture. The rear-panel, frame and logo tests replace it through RAII guards. MissingPicture keeps the name it leaves out in a static inline member, and NoBackgroundPicture does a strcmp. Every editor alive at that moment sees the swap, and a guard that is missed or nested leaves the loader wrong for later tests. I will make PictureLoader a std::function that the test constructor takes, alongside the Drawing argument, with EmbeddedArt::picture as the default. The private constructor gets it too, and the static member goes away. Because it is a std::function, a capturing lambda works. The test helper withoutPicture can then capture the name as a std::string and compare it directly with the resource pointer, with no static and no strcmp.

In these tests the call becomes OrvalenEditor (p, Drawing::cached, editortest::withoutPicture (...)). The assertions stay the same. With the logo missing, logoBounds is empty and no press opens the panel. With the rear picture missing, the panel is black. The public constructors that take no loader must still forward EmbeddedArt::picture. The test helper header needs <string>, and the old <cstring> include can go.